The Qt and Win32 front ends each keep their own copy of the logic that drives a repair run from the window: the run-control adapter, the progress-sink text, exit codes and start-up flow. Both toolkits should share one toolkit-neutral version, so the two front ends cannot drift apart.

Right now each GUI has its own RepairRunControl header. The Qt MainWindow header declares its own RunControl interface and a BarProgress that overrides the ProgressSink callbacks (OnStep, OnWaiting, OnWalking, OnIdle) directly. MainWindow also keeps exitCode_, running_ and engineStopped_ itself and defines kIoErrorExitCode. The Win32 side probably repeats all of this. I want that logic lifted into app, next to RepairRun, in one header both toolkits include. The RunControl interface and the RepairRunControl adapter move into app. A WindowProgress base turns progress events into SetStatus, SetBar and HandleEvents calls, which each toolkit then implements. MainWindow's Startup, ExitCode, Running and EngineStopped just forward to the run. I prefer this to keeping two copies in step by hand.

Every user has to switch from app/Run.h and the per-GUI RepairRunControl include to the shared header. That covers both main functions and this flow test, and each must build app::RepairRunControl. The Win32 MainWindow and any test fakes of RunControl still need to be checked. The flow tests should still show the same dialogs, exit codes and engine-stopped state as before. The throttled-refresh timing that used lastRefresh_ now lives in the shared code, so a test there should pin it down.